The printing tests only ever print to a PDF file, so nothing checks what comes out of a real printer queue, where Qt takes a different path. The main window and the snapshots window are also checked in separate tests that look for different things. When poppler-utils is missing, every test quietly skips, even on CI. I want both windows printed both to a file and to the default printer, using a cups-pdf queue whose output folder is named by FERRO_CUPS_PDF_DIR, with every page read back and checked. Missing tools or a missing printer should fail on CI and only skip locally.

Today each printing test starts by calling hasPopplerTools and skips if pdftotext or pdftoppm cannot be found. On CI a broken image would therefore turn the whole file green without printing anything. mainWindowPrintsOneLandscapePage prints to a file and decides the page is landscape by matching "/MediaBox [0 0 w h]" in the raw PDF bytes. snapshotsWindowPrintsWithTheDate does the same for the other window and only looks for the date and time. Neither goes through QPrinterInfo::defaultPrinter, so the route a user actually takes, printing to the system printer, is never tested.

I'll move the tool check into initTestCase. If qgetenv("CI") is "true" it fails with QVERIFY2; otherwise it skips. That also removes the repeated skip from printDuringRunShowsThePausedRun and focusIsNotPrinted. pageText and pageImage get one helper, run, which returns stdout only on a normal exit with code 0 within 30000 ms. The existing code checks the exit code but not the exit status, and a crash should not count as success.

The two window tests become one data-driven bothWindowsPrint with a "pdf-file" row and a "cups-default-printer" row. The cups row hands a DefaultPrinter to f.printer.real. It needs a default printer: that is a failure on CI and a skip elsewhere. It also needs FERRO_CUPS_PDF_DIR, and without it the test skips rather than print pages it cannot read back. When FERRO_CUPS_ROW is "apart", the row is left out because ctest runs it on its own as tst_printing_cups. That probably lets the slow printer wait run under its own timeout. Both rows print the snapshots window first and then the main window. They check that the snapshot print leaves the timers running and the main print stops them. They then read the same texts: the date, the time and the chart captions on the main page. "Run 12" must appear exactly twice there, once in its box and once under the date. The snapshots page must carry the date and time. I'll also put the first unexpected box prompt into the failure message, which makes a failure much easier to read.

I'll stop reading the MediaBox. The regex only fits one way of writing the box, and it says nothing about what a person sees. Rendering with pdftoppm and comparing the image's width against its height tests the real page. cups-pdf lays the page out portrait and turns the content, so in that row I don't check orientation, only text.

The cups output needs care. The files appear asynchronously, so I'll snapshot the folder's finished PDFs before printing. Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT, up to 60000 ms, for exactly two new ones. A file counts as finished only if it starts with %PDF and contains %%EOF, because a half-written file would otherwise be read too early. File times may be whole seconds, so the start time is set back one second, and files present before the start are excluded. I'll sort the two new files by whether the name contains "snapshots" to put the main window's page first. That relies on cups-pdf naming the file after the job title, which I should confirm. Afterwards the files are deleted so the folder does not grow.

The reprint check, where the clock moves to 12-31-2026 23:59:58, stays in the file row only, along with the surface checks for Continue and Clear chart. The test should pin down that a second print replaces the old date, that both pages carry the date on both routes, and that a missing printer or missing tools never pass silently on CI. The CI setup that installs cups-pdf and makes it the default printer, plus the separate ctest entry, still needs a look.